The kernel should no longer name the code of each task. The program should give the kernel every task's entry function. If any task has none, startup should stop at once with a message naming that task. Today such a task's thread would end immediately, and the unit would silently run without it.

Right now L_UTILS_main ignores SIGPIPE, logs the start, parses the command line, runs L_UTILS_vInitKernel, then calls pvMain. Once task entries come from the program's table rather than from the kernel's own parameters, one row could be left without a function. In that case L_TASK_Start would start a thread that has nothing to run. I am adding a refusal in L_TASK_Start, which logs and returns -lsTASK_START. That refusal only covers a task at the moment it is started, and a disabled task is never started. So main should also check the whole table once, after parsing and before L_UTILS_vInitKernel, which runs TASK_Init and copies the entries into the records.

L_TASK_nMissingEntry gives the first missing task number, or 0. It also returns 1 when no table was handed over at all. I bail out with that number and its str_tasks name. I also drop a stray blank line after the start log. The test should check that each row of H_MAIN_apTaskEntries matches that module's entry, and that L_TASK_nMissingEntry returns 0.